String field values come back silently shortened today. Text is cut at the first NUL byte and capped at 8192 characters, even when the engine (SQLite, for instance) stores more. String fields should return the whole stored value, NULs included, the same way memo fields do, so no data is lost without warning.

Right now TStringField overrides WriteText. It takes at most kMaxLength (8192) bytes of the stored data, stops at the first '\0', and appends only that. So a string field holding "ab\0cd" reads back as "ab", and a long text comes back exactly kMaxLength bytes long. The header comment even says so. The cap assumes the engine keeps the declared size, but SQLite does not enforce it, so real stored data gets dropped without any error. Raising the cap or throwing on overflow would still break NUL-containing values. Deleting the override is simpler: the field falls back to the base TField text path, which memos probably already use to write the full bytes.

kMaxLength goes away, so any other code that uses it needs a look. The header comment should describe the new behaviour. Literal rendering changes as well. ftString "ab\0cd" now renders as 'ab#0cd' like a memo, and "\0cd" as '#0cd' instead of an empty literal, so those literal test cases need updating. The field tests should check that a string field returns "ab\0cd"s whole and that the long text comes back equal to longText, not just its length.